A first sync of a large database still uses too much memory. Peak usage needs to come down further so that syncing big repositories stays within a modest footprint on machines with limited RAM, while the sync still produces the same result.

In initOnce, libgit2 is allowed up to 32 MB of pack windows mapped through GIT_OPT_SET_MWINDOW_MAPPED_LIMIT, and those windows count as this program's memory. packIfLarge lets m_held reach 16 MB before it calls Flush. During a first sync both budgets fill at the same time, together with the sync's own path tracking. So I am halving each one: the mapped limit goes to 16 MB and the flush threshold to 8 MB. The trade-off is more window remapping and more, smaller packs per sync, which probably costs some speed but not correctness.

Other parts of the memory-reduction effort are separate from this file. The sync side is moving to 64-bit path digests and reserving its hashes up front. A test should check that a large first sync calls Flush once m_held reaches 8 MB, and that the synced tree comes out identical to before.